File writes currently report their result through a small status value of their own: a public ok flag plus an error string. Session preparation already carries its messages in the project's general Outcome type. So every caller of WholeFile, IniFile and the student-folder writers has to handle two different result shapes. The file helpers should return the same Outcome type. The options file should then report a failed write with the same system reason text as before.

Today OptionsFile gets a FileStatus back from WholeFile::replace and from m_ini.store. It tests that value with operator bool and reads the public error field to return a QString. This happens in four places: prepare, when it creates an empty file of kInitialRecords records; markConverted; and convertOlderFile and load, when they index records in the ini. Elsewhere the code already builds errors with Outcome::failure, so the project keeps two result types for the same idea. FileStatus is probably being folded into Outcome. Once that happens, the field access stops compiling, because Outcome offers ok() and systemError() as accessors rather than public members.

The contract of this file does not change. Each function still returns an empty QString on success and the system's reason text on failure. The failure paths that return file.errorString() come straight from QFile, so they stay as they are. I am replacing the type names and calling systemError() instead of reading .error. Outcome keeps the boolean test, so the early-return conditions read the same. I still need to confirm that systemError() returns an empty string for a successful Outcome, because markConverted returns it without checking. Every other caller follows the same mechanical pattern, including the test that compares probeFolder's reason with QTEST. The existing fault-injection tests for a full or read-only disk should keep showing identical reason strings. They should also confirm that a new options file and Student.ini are never left half made.